The local OCR engine misreads the last mark of a line. After digits or Latin letters, a narrow question mark often comes back as "9", so "第2？" reads as "第29". A middle dot that ends a wrapped line, as in "达·", comes back as "。". The recognised question and option text is then wrong. Lines that really end in 9 or in a full stop must still read as they are. The preparation of line images should work out what shape each row's last mark has, and there should be a test for it.

Right now, when lines are read one at a time, the text of the most confident reading goes through unchanged. The fast Chinese model confuses these two marks. A fix that only looks at the text cannot work: "第29" is a real reading, and so is a line ending in "。". The evidence has to come from the pixels. So while preparing each row, on the padded grey image before binarisation, I classify the rightmost mark. If its column holds a tall upper part with a small dot below near the bottom, it is a stroke over a dot (? ! ？). If it is one small blob centred around the middle of the text band, it is a middle dot. Anything else counts as other. The reading step then uses this: on a stroke-over-dot row it drops a trailing "9" and adds "？" unless the text already ends in a question mark, and on a middle-dot row it replaces a trailing "。" with "·".

I need synthetic pictures to test this. A single line in a tight frame shows a problem in CharacterParts. It drops any part taller than 3/10 of the picture as a panel edge, and in a tight frame a large character can be that tall. The rule has to change: drop parts taller than 6/10 of the picture, and drop narrow uprights taller than 3/10 only when they are less than a quarter as wide as they are high.

The test draws each case antialiased, black on white, in bold Noto Sans CJK SC at 31 pixels, on a 400 by 80 canvas, and wraps it as a BMP. For each case it requires exactly one row and the expected mark. The cases are "第2？" and "是谁?" as stroke-over-dot, "出自达·" as middle dot, and "第29", "北京" and "结束了。" as other. The last of these shows that a low full stop is not taken for a middle dot.